The lifecycle tests watch the app's 3 s fallback timer, but on a slow or loaded machine that timer can fire before a test has finished the work it needs to do first. Those tests then fail or race even though the app is correct. The tests need a way to keep a chosen app thread stopped while the rest of the app runs, so the fallback cannot act until the test lets it.

Today `TaskThreadWatch` only tells when a task thread of the app started and when it was first seen gone. It keeps the tid only inside its watcher's path, so a caller cannot act on that thread. The fallback watch can only look for the timer in a window before 2900 ms after the build and then guess whether it has fired. Nothing stops the timer, so a slow run lets the fallback act in the middle of a test. I'll store the tid and expose it through `tid()`. I'll also add a `ThreadHold` that seizes the thread with ptrace, interrupts it and waits for the stop, then detaches on release or destruction.

Holding only the one thread lets the other threads run on, which stopping the whole process would not. `held()` has to report failure honestly, because the seize can be refused or the thread may already have ended. In that case the constructor detaches if the seize had succeeded, and the caller falls back to timing only. A nanosleep the timer was in should finish at its own deadline after detach, or at once if that has passed. The thread that drops the hold must be the one that attached, since ptrace tracer rights belong to that thread. Tests should pin down that the fallback does not act while the timer is held, and that it acts promptly once released.